The test that checks a text box saves exactly what it shows, however the text got there, has grown fiddly. Each route sets up its own clipboard text, cursor position or input-method event, and it lists accessible insert and delete alongside set text, replace, paste and input method. Its comment also mentions undo, which it never does. I want it cut back to four routes: accessibility set text, accessibility replace, paste and input-method commit. Each should run for both the single-line and the memo box. The shared setup should come first and the comment should match what the test does.

Today boxesGiveWhatTheyShowHoweverItGotThere_data builds rows for memo false and true, crossed with six routes. Four of them go through the accessibility interface: set text, replace, insert and delete. The other two are a clipboard paste and an input-method commit. The test body sets "Roast beef", unlocks and focuses the box, then branches on the route. The paste branch fills the clipboard with " with gravy" and moves the cursor to the end before pasting. The input-method branch builds its own QInputMethodEvent. A shown lambda reads the widget's text, which must differ from "Roast beef" and equal box.Text(). The comment above the test mentions undo, which no row does.

I want fewer routes and flatter branches. I drop the insert and delete rows and keep set text and replace as the accessibility cases. Replace already proves that an edit made through the editable-text interface, rather than a whole-value set, reaches what Text() returns. Insert and delete probably go through the same path, so they add rows without adding much. Whether anything else needs them still needs a look before I take them out. I keep both memo values so the line box and the memo box are each checked.

For the branches, I prepare everything up front: one QInputMethodEvent committing "Cold ", and the clipboard set to "Cold ". Then each branch is a single call and none needs braces. I stop moving the cursor before pasting. On the text, the test only asserts that the shown text is no longer "Roast beef" and that box.Text() matches it. Inserting "Cold " anywhere meets both, so the cursor position does not matter. Reading the shown text once, after the action, into a local QString replaces the lambda. That is clearer because nothing changes between the two checks. I also drop the QVERIFY2 message and use a plain QVERIFY. The comment should name set text, paste and input method, and drop undo.

The test must still pin down two things for every remaining row. First, the action really changed the visible text, so a route that silently does nothing cannot pass by comparing "Roast beef" to itself. Second, Text() returns exactly the visible text afterwards. Row names stay in the "line/memo, route" form so a failure points straight at the box kind and the route.